When the `--output` name is a symbolic link that points to itself, quintar crashes instead of answering. It should refuse with status 1 and a message that names the file. The link must stay untouched, because a bad output name should never end in a crash.

Before writing, `Runner` checks whether `o_.output` is a folder by calling `fs::is_directory` without an error code. That overload throws when the path cannot be resolved. A link to itself fails with a loop error rather than "not found", so the check throws and nothing catches it. I could wrap the whole run in a try/catch. Passing a `std::error_code`, declared in the `else if` initialiser, is narrower: the check then just answers false, and the name falls through to the normal write path. That path probably already reports a file it cannot open, though I still need to confirm it does so with status 1 and the name in the message.

The `--table all` branch calls `is_directory` earlier on the same name, so it probably needs the same treatment. The test should create `loop.txt` as a link to itself and run `--compute` with a single table in `txt` format. It should pin down three things: status 1, the file name appearing in stderr, and the link still being a symlink afterwards.